When a tree view is named among a grid's search controls, the grid filters only on the tree's single current record. With multi-select on and several rows selected, the grid should filter on all the selected records, so the grid's results match what the user picked.

Right now describeSearchControl fills d.itemId for a tree through a small helper, idProperty. It reads the "dbItemID" property via QVariant and falls back to -1 when the value is missing or does not convert. That gives at most one id, so a multi-row selection collapses to a single record. The tree class has dbItemID() as a typed accessor, so I can call it directly and drop the helper, which has no other caller in this file. I still need to check that dbItemID() returns -1 when nothing is selected, as the helper did. For several rows I'll take t->selectedIds() and store the list in d.selectedIds, but only when it holds more than one id. That way the single-row case keeps going through itemId and its existing SQL path.

SearchControl needs the selectedIds field, and whatever builds the WHERE clause has to turn the list into an OR of id conditions. That part probably lives in the grid's SQL building and still needs a look. A test should fill the tree and set dbItemID to 2, then expect the grid's SQL to contain "cats".id=2. It should then turn on goMultiSelect, also select row 3, and expect ("cats".id=2 OR "cats".id=5) with two grid rows.